The window-wide keys (Ctrl+P, Ctrl+S, Alt+S, F5, Ctrl+Home and Ctrl+End) do not reliably work on every page. Whichever control has the keyboard can take them first. They should act the same wherever focus sits, and the two program buttons should behave as one group.

Today MainWindow holds the two program radio buttons, adder_radio_ and converter_radio_, as loose members with no group object. No key handling happens at window level. A key pressed while a control inside a page has focus, such as the text viewer or a line edit, probably goes to that control first. So a key meant for the whole window can be eaten or act differently depending on where the focus is. I want one place that decides which keys belong to the window. A static is_window_key(const QKeyEvent&) does this: it masks the modifiers to Ctrl, Alt and Shift, so Ctrl+S and Alt+S match but Ctrl+Shift+S does not. An eventFilter override then catches those keys before the focused control sees them. That is more direct than adding shortcuts to each page, and it keeps one list. I also add a QButtonGroup member, program_group_, so the program buttons act as a unit.

The filter needs installing on the page widgets, or wherever the key events arrive, and its body lives in the menu source. Keys that are not window keys must pass through untouched. Tests should press each listed key with focus inside different page controls and check that the window command runs once. They should also check that an extra modifier stops the match.